Today every port lookup outside Windows rereads the settings file's [Ports] section, which ties the driver to a global file. Tests can only pin ports by rewriting it, plus swapping in an empty device list. Pinning a port should be a per-driver choice, so tests and callers need no shared file.

At present PortDevice() calls PortDeviceFor(m_comPort, m_deviceLister). Off Windows, PortDeviceFor reads ReadPinnedPorts(SettingsFilePath()) on every call. Only unpinned indexes fall through to the lister. That lister is RecentDevices over SystemSerialDevices, cached for kDeviceListMaxAgeMs. So the tests build a TestEnv that writes pins into the settings file, and they also stub the lister so no real device sneaks in. A second driver in the same test quietly shares those pins through the file. I would rather make the whole mapping from index to device injectable. The driver then holds a PortResolver, and without one it uses the plain system naming with nothing pinned, listed afresh at each open. Swapping only the lister wouldn't help, because the pins still come from disk.

PinnedPortResolver takes the pins and a lister. It asks the lister at most once, on the first unpinned index, which replaces the age-based cache for a burst of probes. A pin to an empty device means no port. Windows ignores pins.

The tests switch to PinCom1, and the second driver in openCloseAndExclusive needs its own resolver. Tests should pin down two things: re-pinning COM1 while the port is open keeps the port already open, and a reopen after a vanished device follows the new pin.